The simulated desktop used in tests can toggle check boxes, type into and focus text boxes, and drive browser pages, but it has no way to act on list views or drop-down lists. Tests of forms with those controls therefore cannot pick rows or items the way a user would, and they need to.

SimDesktop today offers user actions per control kind, such as toggle for a CheckBox and type and focus for a TextBox. Each returns a bool telling whether the action took effect. Control::Kind now includes ListView and ComboBox, and the Qt side gets peers for them, so the simulated desktop has to cover these kinds too. Otherwise tests can only set their state directly, which bypasses whatever checks a real user action goes through. I am adding select(ListView&, int row), where -1 means no selection, and choose(ComboBox&, const QString& item), which picks an item by its text. Choosing by text matches how a user reads a drop-down better than choosing by index. It returns false and changes nothing when no item has that text. I am only forward-declaring both classes, as with the others.

The bodies still need writing. I expect them to follow the same rules as toggle and focus about refusing a control that is out of reach, but I need to check what those rules are. Tests should pin down several cases. select with -1 clears the selection. choose with an unknown text returns false and leaves the current item as it was. choose with a known text updates the box. I also need to check how select treats rows outside the list's range.